In the editor, picking an object under the cursor (click or double click) and rubber-band selection in the top view do not reliably find the objects drawn there. The pick test draws the candidates, but it runs outside a scene. At the cursor it is also measured against the depth of the frame already shown. The nearest object drawn at the pixel should be the hit, and a band should select what it covers.

Right now EditorPickAtCursor and SelectInRect call PickInRect on g_WorldRoot directly. PickInRect works by drawing the candidates. Those draws happen whenever the mouse message arrives, which is probably outside any BeginScene/EndScene pair, so the device is likely to reject them or ignore them. At the cursor there is a second problem: the depth buffer still holds the last shown frame. Candidates then get depth-tested against scenery from that frame rather than only against each other, and the nearest object can fail to register. I'll put a small helper in an anonymous namespace that calls BeginScene, runs PickInRect and calls EndScene only if BeginScene returned D3D_OK. If a scene is already open, BeginScene fails, and the helper then draws inside the open scene and leaves it open.

For the cursor pick I clear only the Z buffer first, and only when DX.zBuffer is set. The colour buffer stays untouched, and the next frame redraws everything anyway. The band path gets no clear. SelectInRect passes a null result, so it probably selects by coverage rather than by nearest depth, though that still needs a check in PickInRect. A test in the top view should pin down the band case: a band over two of three tiles selects exactly those two. It should also cover a double click on the third tile, which selects it alone, and a left drag afterwards, which moves it.